The punctuation checks are slow on long Chinese bids. For every paragraph, the half-width punctuation, multiple-spaces and leading-space checks run their full work: a walk over every character, or a pattern search. This happens even when the paragraph plainly holds nothing any of them could report, which is true of nearly every paragraph. Large documents should be checked noticeably faster. The findings must stay exactly the same: the same paragraphs flagged, at the same positions, with the same messages. Speed must not cost a single report.

Today each paragraph pays the full price in `PunctuationChecker`. `halfwidth()` runs `std::none_of` over every decoded character with `is_chinese_text_char` before it even knows whether a half-width mark is present. `multiple_spaces()` strips the text and runs `MULTIPLE_SPACES_RE.search` on it. `leading_space()` runs `LEADING_SPACE_RE.search` on the raw text. On top of that, `full_width_of` loops over all seven entries of `kHalfWidthMarks` for every code point, including every ideograph, and those can never match. In a Chinese document almost no paragraph triggers any of these checks, so the time goes into searches that come back empty.

The fix is a cheap byte-level pre-test in front of each check. It may only reject a paragraph when the pattern provably cannot match. Every half-width mark is ASCII, and in UTF-8 an ASCII byte always stands for itself, so a scan of the raw bytes settles whether a mark is there. I use a 256-entry lookup table built from `kHalfWidthMarks` with `std::any_of` rather than `find_first_of`, because `find_first_of` rescans its whole set for every byte. For the same reason, `full_width_of` can return early for any code point at or above 0x80. All of this rests on every `half` in the table being ASCII, so I have to confirm that before relying on it.

For multiple spaces, the pattern needs two space characters side by side. I look for a space or a no-break space (the bytes C2 A0) that is followed directly by another of either kind. I search once from the ' ' byte and once from the C2 lead byte, so mixed pairs are caught in both orders. The bounds check in the helper that measures one space keeps the search from reading past the end when a C2 byte is the last byte. For leading space, a `starts_with` test against a plain space, U+3000 and U+00A0 is enough. Both filters are only correct if the character classes in `MULTIPLE_SPACES_RE` and `LEADING_SPACE_RE` are exactly these characters. I still need to look at those patterns: if, say, the multiple-spaces class includes the ideographic space, the filter would silently drop findings.

The multiple-spaces filter must look at the same stripped view the search uses, so that spaces which `py_strip` removes are not counted. In `halfwidth()`, the byte test goes after the `chinese_only` rule check but before the per-character walk, since it is the cheaper of the two. The same idea probably fits other per-paragraph pattern checks too, such as the table-of-contents title and leader patterns.

Tests should pin down that findings do not change. A paragraph with each half-width mark inside Chinese text is still flagged. Pairs made of space and space, NBSP and NBSP, space then NBSP, and NBSP then space are all reported, at the same character index as before. A single NBSP at the end of a paragraph causes no out-of-range read and no report. A paragraph opening with a full-width or no-break space is still reported, while purely Chinese text with no marks or spaces yields nothing.